The parameter value editor refuses entries that do not begin with a digit: text such as "inf", "-inf" or a word is simply rejected, and nothing happens. Such entries should be accepted and limited to the parameter's range, like any out-of-range number. Only NaN should still be refused, since it must never reach the host.

Right now `readEntry` runs the text through `startsWithNumber`, which skips blanks, an optional sign and an optional point, then requires a digit. Anything else returns false, including "inf", which `getFloatValue` would read as infinity. Text with no number, which `getFloatValue` reads as 0, is also refused. After that check comes a separate `std::isnan` test. That gate is stricter than it needs to be. Infinity and 0 are ordinary values that the range can clamp, so I can drop the helper and call `getFloatValue` directly. I keep only the NaN rejection, because NaN would slip through the limiting and reach the host.

I still need to check that the range limiting applies to every path after this point. That includes the `showsPeriod` branch, where a conversion of 0 or infinity could produce something odd before any clamp. Tests should cover these cases. "inf" should give the maximum and "-inf" the minimum. Non-numeric text and empty text should give the range-limited 0. "nan" should still return false, and " 1.5" should read normally.